A worker started with Os2CreateWorker is a fork of its caller, but it should behave like a separate process that holds none of the caller's files. Today it can keep a file's share mode in force after the caller has closed that file. A handle opened with deny-write, or read-write with deny-read-write, keeps blocking other opens for as long as a worker started while it was open is still running. Once the caller closes its handle, other opens of the file should succeed, whether or not a worker is alive.

Share modes are published to other processes through ShareLock. ShareLock::Take uses the handle's own descriptor as the lock holder when the file is readable. For a write-only file it opens a second descriptor on /proc/self/fd, and now keeps that in a UniqueDescriptor, holder_. OnFacts then places the locks on the holder. Those locks are probably tied to the open file description, not to the process. A fork shares that description, and O_CLOEXEC does nothing without an exec. So after the fork the worker carries copies of every handle descriptor and every holder. When the caller's DosClose releases its copy, the worker's copy keeps the description open and the deny facts stay in place.

The fix belongs where the worker starts. The child should drop what it inherited from the handle table, both each OpenFile's descriptor and each ShareLock holder, so the only references left are the caller's. I would rather do this than reach for something broader, like changing how share locks are taken. The cause is the forked copies, and the locks work correctly between unrelated programs. The file services are being split, with DosOpen moving out and the handle structures moving into a shared header, probably so that the worker code can reach the table. The child must not run the table's normal close path in a way that would release locks the caller still relies on. It only closes its own descriptors. I still need to check how the standard handles and non-owned descriptors are treated there, since OpenFile only closes descriptors it owns.

The test should cover both a readable deny-write handle and a read-write deny-read-write handle; both are readable, so both exercise the direct-descriptor path. It starts a worker and waits until the worker answers a call, which proves it is running. It then checks that a writer is still refused while the caller holds the file. After DosClose, a writer must open successfully while the worker is still alive. Finally it closes the writer and the worker.